The settling test's long header comment still describes the old measure: each entry's change against sqrt(P_ii P_jj), with a bound of 4 sqrt(n) ulps. The code has moved on to measuring against the size of the terms that produce each entry, carried along chains of pure-copy rows. The comment should explain that measure, the chains, how loops are cut, and why units do not matter. The lag-chain detection is also buried inside the scale computation and rescans every row in full, so callers cannot build or supply it themselves. It should become a separate step that callers do.

Right now `cov_change` splits its scratch into three blocks of n: weights, `base` and `src`. It calls `term_scales`, which builds h_l = |Q_ll| + |Q_ll − F_ll|. For every row it then makes one full pass that does two jobs at once. It sums A_il² h_l into `base_i`, and it counts the nonzeros so that a row with exactly one entry gets `src_i` set to that column. After that it cuts loops and adds up the chain sums. So the chain structure, which depends only on A, is rebuilt by a full row scan on every settling check, inside a helper that is private to this file.

I want the chain detection as its own function with external linkage, taking A, n and an output `src`. The row scan should stop as soon as it meets a second nonzero, because almost every row of a general transition matrix has one and can stop there. A source is recorded only if the scan reaches the end having found exactly one nonzero. The loop-cutting pass moves into the same function. `term_scales` and `cov_change` then take `src` as an argument. For a chain row, `term_scales` uses only the single term a_l² h_l. Other rows keep the full sum. For a true single-entry row this gives the same value, since the other a_l are zero. The one difference is that an infinite h_l in a column with a zero coefficient no longer turns into NaN through 0·inf. The later finiteness check on the scales still catches any scale that is actually not finite.

In the generic loop, the caller takes `src` from `work + 2*n`, which keeps the existing scratch layout. `small[6]` still covers n < 3. It then calls the chain function before `cov_change`. For now that still happens at every check. Hoisting it is a possible follow-up, since A does not change. I'd rather let each caller decide that than cache hidden state here. The vector kernels probably call `cov_change` too, so they need a look and must get the new argument as well. The new comment states that the scales are computed in this plain code at every instruction-set level, and those call sites must stay true to that.

The bigger part of the work is the header comment. It should state the measure the code really uses. That means base_i = |P_pred(t)_ii| + Σ A_il² h_l. Along copy chains it becomes e_i = base_i + a_i² e_src_i. A closing chain is cut at its first row in index order. The change of entry (i, j) is scaled by sqrt(e_i e_j). The comment needs to explain why an exactly observed series and its lags still get a non-vanishing scale. It also needs to say why a diagonal change of units x' = D x leaves both the measure and the chains unchanged: A maps to D A D⁻¹ and keeps its zero pattern. I'm stating the tolerance in the comment as 8 sqrt(n) ulps rather than 4, because changes carried over a few periods by the closed loop sit at a small multiple of one period's rounding. The numeric comparison in the caller stays `change <= 1.0`, so the comment has to agree with however the weights fold that bound in. I still need to check that.

Edge cases to keep right are these. Random walks and permutations must not make chains grow without bound. A row of all zeros gets `src` set to −1, so it is an end. The −0.0 entries compare equal to zero, just as before. An entry whose terms are all zero gets an infinite weight, so any movement in it fails the test.

Tests should check several things. Results from `cov_change` must match the earlier values bit for bit on models with and without lag chains. A chain of exact lags behind an exactly observed series must settle. Rescaling the states by powers of two must give the same settling period. A permutation A and a pure random walk must terminate loop cutting with finite scales. A NaN or infinity in P must still return INFINITY.